The firmware batch window starts a run the moment Start or Retry is pressed. It uses whatever cabinet list it read when it was first opened, and it never asks for confirmation. That list can be stale: a cabinet may have been restarted or swapped since. Reopening the window does not refresh it. While a run is going, the status line says only "Updating", and the time left stops counting between row changes. Typing "1.2" as the version to compare against is read wrongly.

The window should re-read the cabinets before any run and ask the operator first. It should show real progress, and it should read typed versions the way the panel shows them.

Today the Start button calls m_batch.start() directly and Retry calls retryFailed(). Both act on the rows held in memory. showEvent only enumerates when the row list is empty, so a second visit reuses what the first one saw. Updating firmware on a cabinet that has since been replaced or restarted is exactly the mistake a batch tool must not make. A confirmation is also prudent, because the operation is long, holds polling, and restarts hardware.

So Start and Retry both route through one path, rereadAndAsk. If the link is down, it says so and stops. Otherwise it sets a flag and asks the batch to reread(). The batch is meant to keep the picked line/id pairs across that fresh enumeration. When enumeration finishes, the enumerated handler clears the flag through std::exchange and queues askAndStart with Qt::QueuedConnection. I want the modal question to open after the enumeration signal has unwound, not inside it. askAndStart runs check(). If nothing is runnable or startQuestion() is empty, it says so in the summary. Otherwise it asks through platform::askYesNo and starts only on a yes. Retry becomes pickFailed() followed by the same path, so a retry also re-reads instead of trusting old state. I could keep retryFailed() and merely add a dialog, but then a retry would skip the re-read. That is the weak spot I want closed.

The enumerated handler also gets a summary of how many cabinets answered, counting only rows whose target is not the centre. It used to call only updateButtons. The finished handler's tally moves into m_batch.summaryText(). That summary has to cover the new failure results (Incomplete, NotTheSame, SettingsNotTaken), and the batch can do that better than the window can. During a run the status line shows progressText(). A restart produces no row change, so the time left would freeze. A one-second QTimer, m_clock, calls updateButtons while running. It starts in showEvent and stops in hideEvent, so a hidden window does no needless work. A minimize returns early before the hold and stop logic, so the clock keeps going there.

On showEvent the window enumerates fresh if there are no rows. Otherwise it calls reread() so earlier picks survive. The "older than" field now passes a why-string out of pickOlderThan. The reason can then say whether the text is malformed or has too many decimals, rather than always giving the same hint. The parsing itself moves to typedVersionValue, where "1.2" means 120.

Edge cases: pressing Start while an enumeration is already underway. enumerateThen returns early when running or enumerating, but m_askToStart is still set, so the in-flight enumeration's completion will ask. That seems acceptable, though I should check that reread has finished before the question uses the rows. A disconnect between the click and the end of enumeration probably needs a look too. If the operator answers no, nothing starts and the re-read rows stay, which is fine.

Tests on the rig need to answer the new question. The existing line test has to supply a yes before clicking Start. A test should pin down three things. A run begins only after the re-read and the yes. A no leaves the batch idle. Retry restricts the run to the failed rows. The summary text should show progress during a run and counts afterwards. The saved report should still list the targets of the last run.